The combinations page has no tool panel and no way to leave the most recent draws out of the combination list. Users coming from the old program expect a toolbar row above the list. At its right edge they expect a numeric field, "Исключить указанное количество последних тиражей из списка комбинаций", with a button under it. The value should be remembered in the workspace view settings, and pressing Enter in the field should trigger the exclusion. Without this, recent draws cannot be set aside when working with combinations.

Right now the page's constructor builds a vertical layout with small margins and puts the splitter in it directly. The splitter holds the combinations table and the filter tree. There is no top row, so the main window has nowhere to attach combination actions, and there is no editor for the draws-exclusion count, even though the workspace view probably already carries a drawsExclude field that I will read and write. To fix this I am putting a horizontal row above the splitter. A QToolBar with 16×16 icons in icon-only mode takes the stretch. To its right sits a small vertical stack: a QSpinBox named edDrawsExclude with the Russian tooltip, and below it a text-only QToolButton. I expose Tools(), ExcludeEditor() and ExcludeButton() so the main window can fill the toolbar with actions and give the button a default action, the same way the statistics page gets its include, exclude and refresh buttons.

The spin box ranges from 0 to 2147483647 and starts from ws.View().drawsExclude. Keyboard tracking is off, so valueChanged only fires on commit and not on every keystroke. Each committed value goes straight back into the view settings. For Enter, I use editingFinished, but that signal also fires when the box loses focus. So I emit the new excludeRequested signal only when the box still has focus. That way tabbing away stores the number without starting the exclusion.

The main window still needs to connect excludeRequested to whatever exclusion action it registers. A test should check the starting value from the view, that the value is written back, and that excludeRequested fires on Enter but not on losing focus.